The game-message kinds that travel between players, 3 for a status line, 5 for live and 6 for recorded, are defined twice. The session layer has its own frame-kind names and its own check for "is this a message kind", and the rules side keeps its own idea of the same numbers. If the two drift apart, frames could be dropped or misread with no error anywhere. The kinds should be defined once, in the network port the rules already depend on, and the session code and its tests should use that single definition.

Today the session header defines FrameKind::StatusLine, Live and Recorded as 3, 5 and 6, next to the session's own kinds from Hello through Leave. The session code declares and defines IsMessageKind with those three names. It is used in three places: IsKnownFrameKind, FramedConnection::TakeFromJoined, which turns a joined peer's frame into a delivered message, and TcpSession::Send, which refuses any kind it does not recognise. The meaning of those numbers belongs to the rules, though, and the rules talk to the transport through the network service port, where PeerDelivery and the notices already live. Two sources for one set of numbers invite them to disagree.

My plan is to put kStatusLineMessage, kLiveMessage and kRecordedMessage in the network port as ints, with a comment on what each kind means. Next to them goes a constexpr IsPeerMessageKind that takes an int64_t. The wide parameter matters because callers pass a uint32_t frame kind from the wire in two places and an int from the rules in another. With int64_t, neither needs a cast, and a large uint32_t cannot wrap around to a small int that matches by accident. Then I remove the three entries from FrameKind and delete IsMessageKind. IsKnownFrameKind, TakeFromJoined and TcpSession::Send all switch to IsPeerMessageKind, and Send can drop the static_cast in its kind check. I reword the FrameKind comment so it points at the port constants. A session frame carries the game kind as it is, so the values on the wire do not change.

I could instead keep FrameKind's names and have the port alias them. That would make the rules depend on the session layer, which is the wrong direction. The port is the shared contract both sides already include, so that is where the numbers belong.

The tests need the most edits. Every EncodeFrame(FrameKind::Live, ...), Recorded and StatusLine call becomes the port constant. That includes the BigEndian(FrameKind::Live) pieces used to build hostile raw frames, in both the framing tests and the TCP session tests. One assertion compares frames[1].kind, a uint32_t, with kRecordedMessage, an int. gtest's EXPECT_EQ would warn about a signed/unsigned comparison, so I cast the expected value to uint32_t there. EncodeFrame takes a uint32_t, and the int constants are small and positive, so they convert cleanly when passed in.

The edge cases already covered still need to hold. An unknown kind such as 4 must still close the connection. FrameKind::Leave + 1 must still be unknown. A message frame that arrives before the hello, or between hello and proof, must still be refused. Those all depend on IsKnownFrameKind being correct, and the known set is unchanged: the same three numbers plus the Hello..Leave range.

For tests, the existing suites are the check. A joined peer's recorded frame should still be delivered with kind 6. A live frame from the host should still reach the client with the host's name. Hostile rows should still close the connection and deliver nothing. Frames fed byte by byte or all at once should still come out whole and in order. I also need to look for other users of FrameKind::Live, Recorded, StatusLine or session::IsMessageKind elsewhere in the project, such as the rules' protocol code, which probably hard-codes 3, 5 and 6 today. Those should move to the port constants too, or the build will break wherever the old names remain.